The exporter code grows dynamic arrays in several places, such as the chapter-mark list, the list of export runs, the frame read buffer and the writer's generic list, and each place has its own copy of the same realloc-and-double logic. The copies differ: only one of them guards the capacity doubling against overflow, and the others just double and hope. I want a single, shared growth routine that every site uses, so the behaviour is consistent, overflow is refused everywhere, and later fixes land in one place.

At present addMark doubles an int markCapacity from 16 and reallocs e.marks, and pushRun does the same for runs->items. growBuffer starts at 65536 and doubles a size_t in a loop until it covers the request, with no guard. A huge f.size could wrap that doubling and stall or under-allocate. Only List::reserve in the writer checks that cap stays below (SIZE_MAX / sizeof(T)) / 2 before doubling. Four near-identical loops with different safety is the real problem, not any single call site.

I'll write one template that takes a pointer to the data pointer, a pointer to the capacity, the wanted element count and the first capacity, and put it in its own header so all three files can include it. It has to work with both int capacities (markCapacity, runs->capacity) and size_t ones (bufferCap, List::capacity), so the capacity type should be a template parameter too. I prefer this to keeping List::reserve and reusing it, because List is a struct template local to the writer and the other sites are bare pointer/count pairs. Call sites then ask for count + 1, computed in size_t, or f.size. The helper keeps the old contract: on failure it returns false and leaves the existing array and capacity untouched.

One edge needs a look. growBuffer only took the early return when e.buffer was non-null, so a zero-size frame still got a buffer allocated. With a generic "wanted <= capacity" check, a zero-size request on an empty buffer might leave it null before cursor_read. Tests should pin down the first capacity, doubling, int capacities, overflow refusal, and that the old array survives a failed grow.